Two instances of the ledger application working on the same folder can wreck each other's backups and restores. Every restore stages its copy under one fixed name beside the ledger, so a second restore overwrites or deletes the first one's copy. Every backup writes under one fixed temporary name, and the start-up clean-up deletes unfinished backups even while another instance is still writing one. Concurrent restores should queue, one after the other, across processes. Each backup and each staged copy should have a name of its own. Clean-ups should leave alone any work that is still running.

Today `stageRestore` copies the source to `ledgerFile + ".restore-new"` and returns that path as a plain string. `swapIn` takes the string, and `removeStagedRestore` deletes that same fixed name when a restore is cut short. Backups are written under the final name plus ".part". `removeLeftovers` deletes whatever matches that pattern. Only `settleRestoreLeftovers` looks at another process, through the restore lock. Nothing stops two processes from staging at once, so the second copy clobbers the first. Nothing stops one process's clean-up from deleting a file another process is still writing. The cause in every case is the same: fixed names, and no sign that work is under way.

I want each in-flight file to have a unique name tagged by its kind: "part" for a backup, "restore-new" for a staged copy. Each should also be guarded by a cross-process lock on the folder. I'm moving the lock into a general folder lock in common code. Backups then only need a shared lock while they write, and restores need to exclude each other. `removeLeftovers` skips the folder when another backup holds it. Its pattern also has to match the older names without the unique part, so files left by earlier versions still go.

For restores, a bare path is no longer enough, because the lock has to live exactly as long as the staged copy. So `stageRestore` returns a `StagedRestore` object that owns both the copy and the lock. Dropping it removes the copy and lets the lock go. `swapIn` takes it by value, so after the call the copy is gone and the next restore may begin, whether the swap succeeded or not. This is better than keeping `removeStagedRestore` and a separate lock handle, which callers could pair up wrongly. It also makes the wait for another restore part of staging, and that wait runs on the worker thread.

Callers change with this. The backup/restore page keeps the staging state in a shared struct holding an optional `StagedRestore`. Its destructor resets that to drop a restore that was cut short. The finishing callback moves the staged object into `finishRestore`, which now takes it by value. The helper that removed a database file and its journal goes away, and `keepCopy` uses `Db::removeFile` instead. Byte copying is split into a progress adapter and an error check, so the staged copy can be written under its unique name. `settleRestoreLeftovers` must now also stand back while another process copies the template into the folder. Its comment changes too, and the header's description of swapIn's NotCompleted case changes to say "the ledger file it found".

There are edge cases. A process killed mid-restore leaves a uniquely named staged copy behind, and the clean-up has to recognise it by its tag. The `swapIn` failure paths must still free the lock, which ownership by value handles. In the header contract, when two restores run one after the other, each one's own file should be the ledger when it ends. The first instance's connection may still sit on the replaced file and must not write into it. That needs checking in the reopen logic.

Tests should pin down that two restores across instances take turns. The second should wait until the first has swapped in, and marked backups should tell whose file ended up as the ledger. The stale connection should take no write. A clean-up should leave a backup that another process is writing untouched, and leftovers with old-style names should still be removed. The schema-check rows should cover a NOT NULL column without a default being refused, and a defaulted or nullable column being accepted.